Several steps of the Satispay end-to-end tests do not test what they claim to. The helper that totals refunds at the service reads listing data that may no longer exist when it is used. The check after an "unknown" refund runs while the service's control side is still refusing connections. The faults meant to lose a BEGIN entirely drop only some of its sendings, so a retry can get through and the outcome is no longer "unknown". Faults left over from one part of the clock test can also affect the next. Each step should set up exactly the failure it describes.

The `refunded` helper in OutcomesSayWhatHappenedAtTheService loops directly over `service_.Control(...)["data"]`. `Control` returns a json by value, and `["data"]` returns a reference into that temporary. In a range-for, only the outermost expression is lifetime-extended, so the temporary is destroyed before the loop body runs and the loop walks freed memory. It may seem to work, but it is undefined behaviour. I will keep the listing in a named const json and loop over its "data". That is the simplest fix and keeps the helper's shape.

In the "REFUND whose answer is lost" step, the fault is `close_after` with `refuse_ms` 1000. As I read it, the simulator keeps refusing connections for that window, and this includes the control calls that `refunded` makes. The step's check runs right after the refund returns, so it lands inside the window. The 1100 ms sleep is currently at the start of the following step, which is too late for this step's check. I will move the sleep into the first step, after the refund answer is captured and before it is returned. The check then sees the service again, and the repeat step becomes a plain refund call. I could instead retry inside `refunded`, but that would hide real control failures. Waiting out a window the test opened itself is more honest.

The "not today's lost BEGIN" and "not this till's lost BEGIN" steps, and the `post_payments` fault in VerificationKnowsTheTillsOwnBegin, use a close fault with count 2. These steps need every sending of the BEGIN to be dropped so the driver reports "unknown". A BEGIN is sent more than twice, though: the driver repeats it itself, and the transport also sends it again. With only two drops, a later sending reaches the service and the outcome stops being "unknown". I will raise the count to 4 so it covers each of those sendings, and add a short comment saying why. It is worth a check that four really matches the driver's repeat count times the transport's retry count. If either changes later, these steps will drift again.

In VerificationKnowsTheTillsOwnBegin, the clock block adds a `close_after` fault with that same count. Not every planned drop is necessarily used by the BEGIN. Earlier faults from the test may also still be pending when the block starts. I will clear `/control/faults` before opening the handle, so the block starts clean. I will clear it again after CLOSE, so a leftover fault cannot hit the following `GET /control/payments?external_code=K-CLOCK`, the accept, or later verifications. Removing every fault is the simplest way to do this. Sizing counts exactly would break as soon as a retry count changes.

This block also relies on `/control/clock` accepting `payments: true`, so that payment dates follow the shifted clock. The simulator now supports this and echoes the setting back. The refund-refused scenario also now refuses only refunds, through the store instead of a POST fault. None of the steps here should rely on the old behaviour, but the tests that use that scenario still need a look.

After these changes, the tests should pin down the following. An unknown REFUND leaves exactly 1000 hundredths refunded, both right after the unknown answer and after the repeat. A fully lost BEGIN reports "unknown" and does not match a sale made elsewhere. And the clock-shifted BEGIN leaves exactly one payment with external code K-CLOCK.